When the settings form's Accept refuses a value the operator typed, the focus does not reliably end up where the operator can fix it. Some cases: the cash account box or a grid's account cell holds an account that does not exist, or a user-menu item has no process. After the refusal, the next key may land on the Accept button or go nowhere. A refused grid cell can also lose what was typed in it. The refused box, editor or cell should keep what was typed and take the next keystroke, so the operator can correct it without reaching for the mouse.

Today the grid editing mechanism commits its editor whenever the editor loses focus for a real reason, meaning anything but a message box or a popup. If the check refuses the value, the editor is cancelled and what was typed is gone. When the operator types a bad account in a cell and clicks "Aceptar", the click itself takes the focus from the editor. That commits the cell, gets it refused, drops the text and leaves the focus on the button. So the refusal names a cell the operator can no longer type into. Leaving the cell behaves the same way: a refused Confirmar is followed by Cancelar. For a cell too long for its column, CeldasCabenEnSusColumnas makes the cell current but never gives the grid the focus. That is why the existing test passes nullptr as the expected target for those cells.

The cause is that closing the editor and judging its value are tied together. I want cerrar to return false and leave the editor open, with the text as typed, whenever the check refuses it. A new volverAlEditor will then restore the edited cell as current, reposition the editor over it and focus it through EnfocarRechazado, as the boxes already are. alCambiarCelda will call it instead of cancelling, and the overflow check will call EnfocarRechazado on the grid.

The commit on FocusOut has to go. I could keep it and simply refocus after the refusal. But the Accept's own click would still commit, refuse and show a message before the Accept even ran, so one mistake would produce two messages. Instead, going to another control leaves the edit open and checks nothing. The commit moves to moments the operator chooses: leaving the cell, pressing Enter, the Accept, or coming back to the grid from the keyboard or by the program. For that last case the old salidaVerdadera becomes entradaVerdadera on FocusIn. It excludes ActiveWindowFocusReason and PopupFocusReason as before, so returning from a message box does not re-commit and loop. It also excludes MouseFocusReason, because a click changes the cell and that path already commits.

The edge cases are in how the value is committed. With "Aceptar" clicked, the focus must come back from the button to the box or editor. With Enter typed in the box or editor, the focus has to stay there. The user menu's case is different. A row named "Planilla" with an empty "Proceso" cell must leave that cell, column 1, current in a focused grid, so that typing opens the editor with the key. The cell's stored text must stay as it was before the refused edit.

The grid mechanism's own tests need revising. Leaving the editor no longer shows a message or drops the edit. Leaving the cell, re-entering the grid and the Accept each refuse once, with the text kept on its cell. The test that committed an empty account by leaving should commit it by re-entering the grid instead.

In the focus-after-refusal test I will type keys through the window handle, so they reach whatever widget actually holds the focus, and then check that the next key lands in the refused widget. For the cash box and for every account column from TablaGrillas, under both Enter and a mouse click on "Aceptar", the test types 999999 and confirms. It then checks for "La cuenta informada no existe", types 7 and expects 9999997, and also checks the current row and column and the unchanged cell text. The user-menu case checks that "c" opens the editor with "c". Every case must count as focused where shown. The overflow loop will now expect the grid as the focus target.